Every secondary window (help, info, key, send and receive mail, attachment deletion, level, archive, path dialog, compress key) appears to be created at startup even when a run never opens it. Start-up should build only the main window, and the others should appear on first use.

Today each window is a plain global pointer, such as TfrmHelp *frmHelp or TMail *Mail, that starts as nullptr. It is probably filled in during start-up, so every window is built whether or not it is used. I want a small wrapper, FormInstance, to live in the header next to CentreOn. It creates the form the first time it is dereferenced. Through operator->, operator* and a conversion to Form*, existing calls like frmSleutel->MainWindowPlaced keep compiling. The operator= overload taking Form* probably keeps any remaining assignments compiling. Switching to smart pointers or moving the forms into the main window would mean touching every call site. The forms are never destroyed, as they are today.

The catch is code that tests the pointer for null. A conversion to bool would now build the form, so I add Made(), which checks without creating. In moveEvent and changeEvent I check frmSleutel.Made(). In FormClose I skip the POP3 teardown when mailOntvangen was never made, since an unbuilt receive window never connected. Each header needs to include the header that defines FormInstance, and each global definition changes type, including PathDialog. A test should assert that none of the secondary windows is Made() after start-up, before anything else touches them.